The parametric decomposition only works on one fixed parameter plane. Mismatch cost is x, gap cost is y, and match and indel scores are held constant. The code that decides ties, finds boundary crossings and caches probes reads those four aligner fields directly and hard-codes that arrangement. Users want to sweep a different pair of scores, for example match against gap, and get a correct decomposition. The decomposition should therefore score, compare and break ties through whatever scoring plane the aligner is configured with. On the default plane its results must stay the same as today.

Today CDecomposition reaches into PointAligner for matchScore, mismatchScore, indelScore and gapScore. The probe cache key in ComputeHere is PointKey(mismatchScore, gapScore), which assumes the point's coordinates are exactly those two scores. Tied builds its rounding magnitude by hand from all four scores times the count differences. TieAlongRay computes d0 as dM·match − dI·indel − dX·x − dG·y, with slope −(dX·ux + dG·uy). Crossing returns kNoPoint when mismatch and gap counts agree. Every one of these bakes in x = mismatch and y = gap.

The aligner is moving to a ScoringModel with a plane and fixed scores. The scoring and equal-score-line code is leaving PointAligner, and exact scoring now works through XSlope, YSlope and the fixed part. So the decomposition should ask the model rather than rebuild the algebra itself. The cache key becomes PointKey(aligner_->X(), aligner_->Y()), which is the point itself and works on any plane. The magnitude in Tied goes through a shared ScoreDifferenceMagnitude over aligner_->Scores(), plus |f|. That keeps the sum over all four score terms without spelling them out. The ray boundary uses model.ScoreDifferenceAt(r, q, ray.x, ray.y) for d0, and the difference of XSlope and YSlope values for the direction.

One sign matters. The old slope was the derivative of the score difference along the ray. If XSlope is the signed coefficient of x in the score, as ExactScoring::ScoreAt suggests (x·XSlope + y·YSlope + fixed part), then dx·ux + dy·uy is that same derivative without any negation. On the default plane the coefficient of x is −mismatchCount, so the sign agrees with the old code. The early return on slope ≥ 0 or d0 ≤ 0 keeps its meaning.

Crossing's parallel test becomes Model().InParallel(a, b). On the default plane that means equal mismatch and gap counts; elsewhere it means equal slope counts for whatever the plane spans. I could keep the count comparison and switch it on the plane instead, but that would duplicate the model's knowledge in every caller. EqualScoreLine is already delegated to the aligner, and it must agree with InParallel, or a vertical-line division by zero comes back. ExpectRegion now turns into a no-op on non-default planes, so the decomposition must not rely on lattice bounds there. That needs a look.

Tests should show the default plane is unchanged. The hand-checked pair gives y = −2x + 4 with a tie at (1, 2). I also want a second plane, match against gap, to give its own tie line, y = 2x in the hand example. On that plane TieAlongRay should land on the model's line, and Crossing should reject only pairs that are truly parallel on that plane.